Advancing the day always brings up the please-wait window, even when no one is watching, such as when the idle player plays a day by itself. The window should appear only when the main screen advances the day. The idle player should run exactly the same steps silently.

Separately, clients whose manager has gone are cleaned up by a catch-all pass at the end of every day. Instead, a manager's clients at a promotion should lose him as soon as he leaves it, whether he departs or his contract runs out. The daily pass should then go away.

Today the day's progress reporting is part of the day step table. The table carries a `progress` callback next to the steps, and `advance_day(cancelled)` drives the please-wait window on its own. The day-advance test fixture overrides `table.progress` to log each percentage line, and the monthly fixture stubs it out. So the window and its lines belong to the day itself, not to whoever asked for the day. That is why the idle player, which nobody watches, still loads `frmWait`.

I want the caller to decide. `advance_day` will take an optional progress object with begin, line and end. With none, it opens no window and reports no lines. `frmMainScreen::post_booking` will build a wait-window progress that loads `frmWait` on begin, passes each line to the existing progress routine, and unloads on end, then hand it to `advance_day`. I could keep a hook in the step table and have the idle player swap it out. But that table is a seam for replacing steps, and leaving the window there would mean every caller except the main screen has to remember to silence it. Passing a pointer makes silence the default, which is the right default.

The day test fixture then needs its own logging: a small wrapper that records each line into `log_` and `percentages_` and forwards to a real wait window, so the existing ordered-step expectations still see the main screen's behaviour. A new test should run the same first-of-month day twice. The first run goes through the logged window and confirms the window was up during `daily_morale`. The second calls `advance_day(cancelled)` bare and must pin down four things: the same non-percentage steps in the same order, no percentages, the window never loaded during any step and not loaded afterwards, and the date still moving to the next day. The existing test about the window keeping its first line without the progress option should keep passing unchanged.

The other half is `forget_departed_managers`. It sweeps the worker file daily and clears manager slots that point at someone who no longer manages there. It works, but it leaves clients pointing at a gone manager for the rest of the day, and it costs a full file pass every day. The better place is the moment of leaving. The departure clear-up should release his clients at that promotion at once and leave his other promotions alone. It also has to work when the calling step already holds the worker file in memory, so both the file and the held copy end up agreeing, and the working record and position are handed back to the caller. `monthly_contracts` should likewise clear the clients of a manager whose contract runs out, whether he is the player's or a rival's, while clients of a manager who stays keep him.

Once both paths cover it, the daily step is removed from the table. The expected step lists in the first-of-month and ordinary-day tests lose it. The bankruptcy test, which checks that the rest of the day still ran, should now expect `delete_marked_tv_shows` as the last step. The monthly test's stub of `table.progress` goes, since the field no longer exists. The idle-player test should assert that the window is never loaded during its day's `daily_morale`. I still need to check other callers of `advance_day` to decide which of them should get a window.